When a project folder holds a save record that cannot be trusted, because it is unreadable or names files that are not its own, opening the project only reports the problem and leaves everything untouched. Every later opening finds the same record and the same complaint, and the engineer has no way forward short of digging through hidden `.ulv…` files by hand. Callers cannot reliably tell this case from others, except by reading the problem texts. I want an explicit way out that the engineer chooses: explain what may be wrong on disk, then on consent move the save leftovers, unchanged, into a dated folder beside the project. Nothing may be deleted, since a temporary can be the only copy of a new file. The project files must stay as they are, and the next opening must come up clean.

Today `recoverFolder` gathers the records with `recordsIn`. For each one it calls `readRecord` and `namesOnlyOwnFiles`. When either fails, it appends `damagedText(record, why)` to `problems`, sets the local `damagedRecord` and moves on. That flag is also set when `recordsIn` reports odd entries. It never leaves the function. `FolderRecovery` carries only `problems`, `removed` and `busy`, so a caller that wants to react to a damaged record has to guess from the Russian texts. The first step is a `damaged` field on `FolderRecovery`, set in both places where `damagedRecord` becomes true. The simplest form is to assign it alongside the local flag.

The deeper need is that a damaged record is a dead end. Recovery rightly refuses to act on it, but it refuses on every open. I considered other ways out. Deleting the leftovers is wrong: a `.tmp` may be the only copy of a file the interrupted save was writing. Rolling back from the `.old` second names is also wrong, because the record that says which files belong to the save is exactly what I cannot trust. The only honest move leaves the project's visible files alone and takes every own file out of the folder unchanged, keeping its relative place. That means every `.commit`, `.tmp` and `.old` matching `^\.ulv[0-9a-f]{16}\.(commit|tmp|old)$` anywhere under the root. A person can then sort it out by hand. The destination is a new sibling folder named `<name>.прерванное-сохранение-<yyyyMMdd-HHmmss>`, which is why `QDateTime` is needed. Its path goes back through `movedTo` so the UI can tell the user where to look.

The operation takes the same `FolderLock` with `RecoveryWaitMs` that recovery uses, and returns the busy text if another program holds the folder. It walks the tree with `QDirIterator`, including hidden and system entries and subdirectories. If nothing matches, it returns true without creating anything and leaves `movedTo` unset. Otherwise it creates the folder with `mkdir`, not `mkpath`, so that an existing folder of the same name counts as a failure rather than a merge. Each file goes over with `renameFile` after a `mkpath` of its parent inside the aside folder. Both folders are synced at the end. Failures are collected per file and joined into `error`, so one stuck file does not stop the rest.

The edge case that needs care is a temporary that another program is writing right now. It belongs to that writer, not to the damaged record. I open each file with `O_NOFOLLOW | O_NONBLOCK`. If it is a regular `.tmp` and a non-blocking exclusive `flock` fails, I skip it. Anything that cannot be opened still gets moved as it is, since it is just a name to carry over.

Two small text helpers keep the wording in one place. The question repeats the problems and explains that the project may be partly new and partly old, and that temporaries may hold the only new copies. It then asks whether to move the `.ulv…` files aside. The done message names the folder and asks the user to check the project. The header comments describe the meaning of `damaged`, the new call and what the answer "Да" does. Whoever opens projects still needs to be wired to ask this question, which probably lives in another file.

The test should break a save at a known point (`killedAtRenameFour`) and overwrite the commit record with junk. It then checks that `finishInterruptedWrites` reports `damaged` and that the question mentions "не полностью". It splits the on-disk files into `.ulv` ones and project ones, sets them aside, and asserts four things. The new folder sits beside the project with the expected name prefix. The project now holds exactly the project files. The aside folder holds exactly the `.ulv` files at the same relative paths. A second recovery reports no damage, no problems and nothing removed.